The waiting loop used to idle for at most a fixed short time between clock ticks. It is being changed to wait much longer, until input arrives or the next tick is due. The file list's held-button loops (scroll repeat, thumb drag, drag-select) currently borrow that shared wait length. They must keep stepping at a fixed short pace when the shared limit no longer fits them.

In the file list, RepeatWhileHeld, DragThumb and DragSelect each loop while a mouse button is held. Between steps they call display::Wait(ui::WaitSliceMs), which is 50 ms today. That constant is going away. The ui waiting loop now waits for MsUntilTickDue, or at most LongestWaitMs, which is 60000. If these loops took the new upper bound, a held scroll arrow would step about once a minute unless input arrived first. Stepping that slowly would break auto-repeat, which has to advance while the pointer sits still.

So the file list needs its own pacing constant, HeldWaitMs, set to 50 ms as before so behaviour stays unchanged. I'll declare it in the filelist namespace and comment that the wait returns sooner when input comes. I won't use the new ui WaitSlice helper here, since it is file-local in the other file. Any end request probably waits until the outer loop runs again, and that needs a look. A test should check that holding the scroll button with no mouse motion still scrolls repeatedly, and that drag-select and thumb drag still end when the button is released.